The inspection results pictures generated by this demo carry the lesson label "04_SystematicInspection". That label does not match the name the lesson is now known by. The header should show the current lesson name so that generated screenshots and documentation match what trainees see.

In runInspection, the code scores a good or poor demo session and computes the stars. It then builds a ResultsHeader with a fixed trainee name, module "Bronchoscopy", the lesson label "04_SystematicInspection" and a fixed timestamp. That header is used for the pictures written under the "good" or "poor" name. The lesson is probably now called the assessed inspection, so the hard-coded label is stale and every rendered results picture shows the old name.

The smallest fix is to change the literal to "04_AssessedInspection" and leave the other fields alone. Taking the label from the LessonDefinition would be more robust. However, I would first need to check that the lesson actually carries such an identifier in this exact format, so I am keeping the literal for now. I should also grep for other places that still use "04_SystematicInspection", such as other demo tools, reference images or tests, and update them together. Any check should pin down that the rendered header text shows the new label.